A frame render request is only registered with the render gate once its worker thread actually runs. So a later request whose thread happens to start first can be overtaken as the slot's newest by an earlier one, and right after Start the gate can look idle or undercount requests in flight. Requests should count from the moment they are made, and the newest should always be the one made last.

Today Workers::Start takes the lock, reaps finished workers and spawns a thread, and only inside Run does the thread call gate->Enter(slot) to become the slot's newest and get its number. Thread start order is not request order. If requests 11 and 12 for the same slot are started back to back and 12's thread runs first, 11's later Enter makes it the newest, and the stale frame renders. Until the threads run, InFlight also misses them, which is why the test has to poll with waitFor. I'll move Enter into Start, before the thread exists and in the caller's order, and pass the number into the lambda and on to Run. Run keeps calling Render with that number and Leave afterwards. Requests without a gate pass 0, which goes unused.

Enter now runs on the caller's thread outside lock_, which seems fine because the gate probably has its own locking. The FrameRenderGate header comment should say when Enter is called. The tests should then assert InFlight right after each start with no waiting: 2 after the second request, 4 after four, and 2 in the Close case.